The unit's status numbers, such as the align countdown from 9 to 0, the NAV READY and position-needed statuses, and the two nav-quality levels, are copied as private constants into several source files. Elsewhere they appear as bare literals (8, 7, 0, 5, 4, 6). The entry-state and data-selector values sit in the key dispatcher's header, so other code cannot easily use them. The display change counters are bumped by two separate helpers, and one of them lets a signed int overflow. I want one shared, named definition of these values and a single counter bump that wraps cleanly.

Today three files each declare their own copies of kNavReadyStatus and kUpdatableQuality; two of them also have kPureInertialQuality, one also has kPositionNeededStatus, and one also has kAlignmentStartStatus. The alignment scenario code compares alignStatus with bare 8, 7 and 0, and setNavQuality writes bare 5 and 4 and tests alignStatus >= 6. The EntryState and DataSelectorPosition enums live in the key dispatcher's header, so the display code switches on entryState with bare case labels 0 through 11 except 8 and keeps its own kSelectorPositions = 8. Nothing enforces that these copies agree. A reader of actOnNewStatus also has to know that 8 is the battery-test step.

I'll move all of these into the shared header next to ModeIndex, which the other files already see. AlignStatus will name 9, 8, 7, 6, 5 and 0, with comments tying them to the Align-9, Align-8 and Align-7 scenarios, the BATTERY lamp test and the STS page reading. NavQuality will name 4 and 5. The EntryState and DataSelectorPosition enums will move over unchanged, and DataSelectorPosition will gain a count entry equal to 8, which replaces kSelectorPositions. kSelectorWaypoint could probably fold into the enum as well, but I'll leave it for now. I'll use plain int32_t-backed enums rather than enum class because the record fields are int32_t and are compared and assigned directly. Scoped enums would force casts at every use.

The change counters are the subtler part. The display file bumps each counter through uint32_t, so it wraps. The other file's bumpChangeCounts uses ++count on int32_t, which is undefined at INT32_MAX. The gauges only compare the counters for equality, so wrapping is exactly the behaviour I want. I'll put one wrapping bump for a single counter in the header, plus an array helper, and remove both local copies. The display callers will pass field.changeCount instead of the field. I'll also add a helper that returns a value one step behind a counter, also computed through unsigned arithmetic. A gauge can store it as its "last drawn" value so that its next read always redraws. Which gauges should use it still needs a look.

A test should check that a counter at INT32_MAX becomes INT32_MIN after a bump, and that the stale value differs from the counter both before and after the next bump. It should also check that setNavQuality and actOnNewStatus still behave exactly as they do with the literals, including the Align50 case that picks quality by knob position.